Loading a remote directory listing reads every line twice. The first pass only marks which lines make entries and counts them. Building the entries then reads the file from disk again, or, for a stream, from a full copy of its bytes kept in memory for that purpose. On long listings this doubles the line splitting and, for streams, holds a second copy of the listing. Listings should be turned into entries in a single pass, with no copy of the stream kept. The results should stay the same: the same entries, the same left-out unsafe names, line count, first lines and detected format.

Today `LoadFromFile` and `LoadFromStream` both end in `Scan`. It splits each line with `SplitListingLine`, sets a bit in `entryLines_` for every line that makes an entry, counts `entryCount_` and adds up `textBytes_` so texts can be reserved. `LoadFromStream` first copies the rest of the stream into `bytes_` because the entries are made later, when the caller's stream may be gone. `MakeEntries` then reopens the file or wraps `bytes_` in `TBytesStream`, reads every line again and calls `TEntryMaker::Add` on the marked ones. `Add` splits each line a second time. So every entry line is split twice, the whole listing is read twice, and a stream's contents sit in memory for as long as the `TListingFile` lives.

The two passes exist only so that entries can be reserved exactly and texts sized up front. I want to build the entries while scanning and give up the exact count. The bound I can use is the byte count, `Stream.Size() - Stream.Position()`. The shortest line that makes an entry is an Apple WebStar folder line of 13 characters, which is 14 with its line end. Reserving bytes / 14 + 1 entries therefore never needs to reallocate; the extra one covers a last line without an end. The reservation overshoots, but untouched pages are never committed, and the huge-page advice on `entries_` still applies because the reservation happens before the first entry is written. Texts get `Reserve(bytes)`. I still need to check how `TListingTexts` copes with going past that, because a link keeps its whole line as well as its name. `TEntryMaker` is told to expect about bytes / 64 entries, a typical line length, rather than an exact count.

Since entries are made during the load, the caller has to hand over the `TListingTexts` they point into, so both load functions take it as a parameter. `Add` takes the fields that were already split instead of splitting again. `MakeEntries`, `Scan`, `TBytesStream`, `TextBytes`, the bit vector and the stored file name, bytes and time all go away, and `Entries()` returns the built vector. `EntryCount()` has no use any more.

Edge cases. The early return when the format cannot be judged has to happen before the reservation, and `entries_` has to be cleared at the start so a reused object holds nothing stale. A missing file throws from `TFileStream` before anything is touched, so `Entries()` on a fresh object stays empty. The format-detection lines held in `first` are still replayed through the same per-line handler, so they still count toward `lineCount_`, go to `leftOut_` when unsafe, and produce entries.

Other code has to follow. The remote list model now fills its texts before `ClearRemoteList` runs. It should create a fresh `TListingTexts` for each load and move it into its member after clearing. The member becomes a `unique_ptr` so that the texts' address does not change when it is handed over, since entries and the parent entry probably refer to it. The model then moves `Listing.Entries()` into `entries_`. The tests, the fuzzer and the benchmark all switch to passing texts. The fuzzer loses its `EntryCount` check and keeps the check that entries never outnumber lines. The benchmark's `--read` mode no longer means anything separate and goes.

Tests should pin down that reading a file and reading a stream give the same entries as before. They should also check that names leading out of the folder are left out and reported in `LeftOut()`, and that a missing file throws and leaves `Entries()` empty. A listing made only of minimal WebStar folder lines, with no final line end, should still produce every entry.